Building the spreadsheet export code with strict compiler warnings probably trips over the way some strings are assembled by chaining `+` on temporaries, such as the number style name in `AppendCellStyle`. The build should come out clean, and the written cell and number styles must stay exactly as they are.

`AppendCellStyle` names the number style by passing the temporary `"N" + std::to_string(index)` straight into `NumberStyle`. Sibling code is being reworked the same way: ref building in `CellRef` and number-code building in the reader. That suggests the trouble is the pattern of a literal plus a temporary string, which some compilers probably flag, rather than this call in particular. So I give the name its own local, `dataName`, start it as "N" and append the index with `+=`. That avoids the temporary and keeps the meaning. Restructuring `NumberStyle` itself would be a bigger change for no gain.

Behaviour must not move. The style is still "N" followed by the index, and the `style:data-style-name` attribute is still added only when `dataStyle` is non-empty. A test should write a few cell formats and check three things: each "ce<i>" references "N<i>", the number style is emitted under that same name, and formats with no number code carry no data-style attribute.